The vibration report form reaches straight into the main window's global form object and into the shared font globals. That ties the analysis code to main-window headers, and it makes the report hard to test or reuse without the whole main window. The form also names charts by bare result-slot numbers, so the vector sum is a literal 4 and captions are found by slot arithmetic. I want the report form to get what it needs from the main window through a narrow host interface, with fonts and components named explicitly. Printed and on-screen reports must look exactly as they do today.

Today the report form reaches the main window in many ways, all through Vibration_Monitoring_Form:
- It asks whether transfer-function mode is on, whether peak data is chosen, and whether auto-report is down.
- It reads the loaded record name, the project folder and the selected list item.
- It calls ShowData, RecordSlotResults, ComputeMissingRunningValues and ShowListedFile.

It takes its fonts from four globals declared in mainwindow/shared_fonts.h: ReportHeaderFont, ReportCaptionFont, ReportAxisFont and ReportComplianceFont. Charts are identified by ChartDescription::resultSlot, an int. ChartCaption subtracts one from it to index the X-/Y-/Z- prefixes. Draw fetches data through ResultSlotTrace and ResultSlotSpectrum. RecordVectorSum passes the literal 4.

The real problem is the dependency direction. An analysis form includes mainwindow/vibration_monitoring_form.h and mainwindow/shared_fonts.h, so it cannot be built or exercised without the concrete main window. It also silently reads whatever the font globals hold at that moment. I will include analysis/analysis_host.h instead and route every call through MainWindow(), which returns the host the main window provides. That way the report form knows only the operations it actually uses. I prefer this to forward-declaring the main window class, because that would still bind the form to the concrete type and its whole surface. For fonts, I will ask the host for ChosenReportFonts() and assign its header, caption, axis and compliance members. In StartReport I read them once into a local and apply them to every chart and to ComplianceChart, so one report start uses one consistent set. The header font is still fetched at each point where a page is drawn: the unreadable page, the screen page and the printed page.

Alongside this, slots become ChartComponent values. The component-traces header defines X, Y and Z at 1 to 3, so ChartCaption keeps its minus-one indexing into the three prefixes. Draw uses TraceOf and SpectrumOf. The vector sum is recorded under kVectorSumComponent instead of 4. It still goes with Z's spectrum, because TraceOf and SpectrumOf pair it that way, and RecordVectorSum keeps passing ZFrequencyValues. The component-colour check elsewhere now compares against kZComponent rather than a 1-to-3 range, so the numeric values of the components must stay as they are.

Edge cases I need to preserve:
- In transfer-function mode, spectrum captions still come from the ground, structure and transfer-function captions, chosen by component.
- The time-axis caption is still empty when peak data is chosen.
- RecordOnPage still holds when either transfer-function mode is on or a record name is loaded.
- The auto-run PDF fallback still joins the project folder with the record name plus ".pdf".
- Draw and RecordVectorSum pass no run choices here. On the main-window side, RecordComponentResults now takes choices explicitly. I need to check that the host's versions supply the current choices, rather than silently defaulting, so report charts match the screen.

Other places have to move at the same time:
- The main window's ComposeReport and DrawVisibleCharts switch to components.
- The drawing code replaces its int index and its kVectorSumIndex/kAuxIndex constants with ChartComponent.
- The main window has to implement the host interface, including ChosenReportFonts.
- Any other users of the font globals or of ResultSlotTrace need a look, and the globals can go once nothing reads them.

A test should pin down several things:
- The caption for each X, Y and Z chart, in both normal and transfer-function mode.
- That the vector sum's results are recorded under its own component with Z's frequency values.
- That after StartReport every chart's caption and axis fonts, and the compliance chart font, equal what the host reports.
- That the page request's file name and ground and structure file lists come from the host.

A fake host would make all of this checkable without the real main window, which is much of the point.